Checking whether a pfa record is valid costs a real function call. Nearly every operation makes that check first, and some make it several times, so the call overhead builds up on hot paths. The check should cost about as much as a field read while giving the same answer as now.

Right now pfa_is_valid is only declared in the header. Its body lives in another source file and returns 1 when the pointer is not null and p->magic equals PFA_MAGIC. Callers see only the declaration, so each check is a call across translation units. I can't inline it by reading p->magic from the header, because that header doesn't have the record's layout; the layout is in pfa_internal.h. What I can do is define the check inline and read the first unsigned short through the record's address. That holds only if magic is the first field and exactly that size. So pfa_internal.h needs a static_assert on offsetof(pfa, magic) == 0 and on the size, which also means adding <cstddef> there. Pulling the internal layout into the public header would be the other option, but it exposes too much.

The out-of-line definition has to go, or there will be two definitions. Results don't change: null still gives 0, and a wrong magic still gives 0. A test should cover a null pointer, a record after pfa_init_fresh (expect 1), and one with a corrupted magic (expect 0). The static_assert takes care of any future reordering of the fields.